Undo snapshots hold the user's pictures, yet they are created readable by other users, and a link found under a snapshot's name or its folder's name is followed. When a snapshot cannot be written, the action quietly disappears from the undo history while the old redo branch stays, so Redo can bring back a state older than the change. A failed undo, redo or jump also gives no sign. Snapshots should be private to the user and never written through a link. A failed write should still record the step, drop the redo branch and tell the user why. A step that cannot be restored should be reported. Redo and jumps should update the actions count.

Today `UndoSnapshotFile::write` creates the folder with `fs::create_directories`, so its mode comes from the umask. It then opens the temporary name with O_CREAT|O_TRUNC at 0644, which follows any link already sitting there and writes into whatever it points at. Replacing the old file and renaming go through `fs::remove` and `fs::rename`. `read` opens the snapshot through links too. `removeStale` picks its victims with `is_regular_file`, which looks through a link, and deletes them with `fs::remove`. In `UndoStore`, a failed write makes `SaveUndoBits` return before anything is counted. The redo branch then survives a change it no longer matches. `UndoBits`, `RedoBits` and `JumpToStep` fail without telling anyone, and neither redo nor a jump refreshes the "Total Actions" panel.

For the files, I want to work on names and not on whatever they point to. I'll add `ensureFolder`, which makes the folder with `mkdir` at 0700. On ENOENT it creates the parents and tries once more. On EEXIST it uses `lstat` and refuses a link (ELOOP) or a non-folder (ENOTDIR). When the folder is ours but open to group or others, it tightens it to 0700. The temporary file is opened with O_EXCL|O_NOFOLLOW at 0600. If that fails with EEXIST, for example a half-written leftover or a link, I unlink that name once and retry rather than writing into it. Replacing the old file and renaming use plain `unlink` and `rename`, which act on the names themselves. `std::filesystem` offers no O_NOFOLLOW or create-mode control, so raw calls are the honest tool here. On every failure path I save errno before the cleanup `unlink` and restore it afterwards, so the caller can explain what went wrong. An unallocated buffer sets EINVAL.

`read` gains O_NOFOLLOW and keeps its S_ISREG check. `removeStale` checks `symlink_status`, treats a regular file or a link with a snapshot name as stale, and removes it with `unlink`. A link then goes away itself and its target is left alone.

In `SaveUndoBits` I take the opposite policy from today. The change has already happened to the picture, so the step counts. That way closing still asks about it, and the redo branch still goes, because the alternative lets Redo resurrect an older state over the new one. Only the way back to this step is lost. I capture errno first, then unlink whatever an earlier branch left under this step's name, since it is not this state. Then I call a new `snapshotNotWritten(folder, error)` hook on the target and return the write result. The undo, redo and jump paths call `snapshotMissing(step)` when a load fails. Redo with nothing ahead is not a missing step and stays silent. Both hooks get default empty bodies in `UndoTarget` so existing targets still build. The real document probably needs them overridden to show a message, which still needs a look. `RedoBits` sets the panel on success, and `JumpToStep` does too.

For edge cases: `chmod` happens only when `st_uid` equals `geteuid()`, so a folder owned by someone else is left as it is. A leftover temporary directory can't be unlinked, so the write fails with a real errno instead of writing elsewhere. A file blocking the folder name reports ENOTDIR.

The tests should pin these down. A `FakeDocument` records both hooks. With a file named Temp in the way, the first action leaves Undopos and UndoMax at 1, the panel reads "Total Actions: 1", and one notWritten entry carries `dir / "Temp"` and ENOTDIR. With a directory blocking the `.tmp` name after an undo, the new step counts, only step 0 stays on disk, the history rows read Original and N, RedoBits fails with nothing in `missing`, and undoing onto the fileless step reports it. The redo panel expectation moves to "Total Actions: 2". Checks on the folder and file modes and on links left unfollowed are worth adding too.